When the editor wants to re-read the item file while a message box or dialog is open, it holds the read back until the box is gone. Today that held-back read only happens if the main window later becomes the active window again. If the box closes without that happening, for example while another program has focus or at startup before the main window was ever active, the file is never re-read and the editor keeps showing stale contents. The deferred read should happen reliably once the box has gone.

Right now `lookAtFile` sees `QApplication::activeModalWidget()`, sets `m_lookPending` and returns. The only thing that picks this up again is `changeEvent`. On an `ActivationChange`, if `m_lookPending` is set and `isActiveWindow()` is true, it queues `lookAtFile` through `ErrorDisplay::guard`. That ties the retry to window activation, which is the wrong signal. What matters is the modal going away, and activation depends on the window manager and on where focus goes afterwards. A box shown at startup, such as the kept-edits offer, can close before the main window has ever been active, and then the pending read waits indefinitely.

So I want to watch the modal itself. I'll create a small event-filter object parented to the modal. On `QEvent::Hide` it removes itself as a filter, queues the step with a zero-delay `QTimer::singleShot`, and deletes itself. Queuing means `lookAtFile` runs from the event loop after the box has really gone, not while it is still tearing down. The form is held in a `QPointer` and used as the timer context, so a form destroyed while the box is up gets no call. Because the filter is parented to the modal, it goes away with it. I install it only when `m_lookPending` was not already set, so repeated requests don't stack filters. With that in place, the activation hook in `changeEvent` is no longer needed and I'll drop it.

One thing still needs a look. `lookAtFile` must clear `m_lookPending` when it actually reads. Otherwise a later modal would never get a watcher. A test should show a modal, trigger a file look, close the modal without reactivating the main window, and check that the file is read exactly once.